Every test fixture that needs a scratch folder creates and deletes it its own way. Some use the POSIX-only mkdtemp, some a hand-written class, some a host-run helper. The radio screen tests should get a private temporary folder the same way the other suites do, and be sure it is removed afterwards.

Today RadioScreenTest::SetUp builds an "ondrel-screen-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores the canonical path in root before calling Boot. TearDown destroys the thread windows, resets module and handheld, and then quietly remove_all's root. The card-sound, registry and end-to-end fixtures are moving to a shared folder object in tests/support, built at construction and removed at destruction. I'd rather hold that object as a member of this fixture too than keep a second copy of the mkdtemp logic in SetUp.

The fixture's header (not this file) then has to declare the folder, probably with root as a reference to its path so that Boot and the tests keep using the same name. Folder removal moves from the end of TearDown to fixture destruction. That still comes after module and handheld are reset, so nothing should hold files open while the folder is deleted. I dropped canonical(), so I still need to check whether the shared helper returns a resolved path. A temp directory reached through a symlink could otherwise break path comparisons. A test should confirm that root exists during each test, is distinct between tests, and is gone afterwards.